The Strain menu in the document window only offers commands that run a computation directly. The parameter panels for strain at a point, strain at stations, Delaunay triangles, and the nearest-neighbour and distance-weighted grids cannot be opened from a menu. Neither can the inspector. Users also have no keyboard-driven way to pick strain at a single point without opening its panel. Add menu entries that open each of these panels, add a point-pick command with a shortcut, and add a Window menu for the inspector. These entries should be enabled only when their panels would be usable.

Right now `buildMenus` fills the Strain menu with direct-run commands such as "Distance-Weighted Grid", which calls `runDriver` around `doc_->computeGridDistanceWeighted()`. After those come a separator and the clear commands. The application object (`app`) already serves as the capture for About, but nothing in the menus calls its panel-showing methods. So those panels and the inspector probably have no menu entry point at all, which is the gap to fill.

I will add a second group to the Strain menu, between the existing separator and the clear commands, with its own separator after it. It holds one entry per panel: Strain at a Point, Strain at Stations, Delaunay Triangles, Nearest-Neighbour Grid, and Distance-Weighted Grid. Each entry has an ellipsis label and forwards to the matching `app->show…Panel()` method. "Pick Strain at a Point" calls `app->sAPWithoutPanel()` and takes Ctrl+P. I will also add a new Window menu before Help that holds "Inspector" on Ctrl+I. The command names follow the colon-suffixed, selector-like style already used by entries such as "clearBestFit:" and "undo:". I am keeping them consistent with that style because `action(name)` looks actions up by these strings, and `updateActions` needs to find them. I still need to confirm that the app methods exist with these exact names, and that Ctrl+P and Ctrl+I are not already taken elsewhere. Ctrl+P in particular is a common print shortcut.

For enabling, `updateActions` already loops over the four compute commands. It sets each one from `controller_->panelCommandEnabled(name, doc_)`, under a comment saying they use the same counts as their panels. The simplest route is to add the six new panel and pick names to that same list, rather than writing new conditions here. That means `panelCommandEnabled` must recognise these names. Without that, the actions will probably come out disabled or fall through to a default. The Inspector is not in the list, so it stays always enabled, which is what I want for a window toggle.

Tests should check three things. First, each new action exists in the menu with the right shortcut. Second, triggering an entry reaches the matching app method. Third, after `updateActions` runs, the six new actions' enabled state equals what `panelCommandEnabled` returns for a document both with and without enough stations.